Choosing an image file that is far larger than any flash (several gigabytes) should fail at once with the usual read-fail error. The application should not read the whole file into memory first. Memory use should stay small, and the previously loaded image should be left as it was.

Today the flash and MCU image paths both load through read_regular_file(name, kMaxImageFileBytes) and check file.ok. Whether that helper checks the size before reading, or reads the whole file and only then compares it with the limit, is something I still need to confirm. A huge file driving memory use up would point to the second. I am replacing it in all four call sites (input and update, flash and MCU) with read_whole_file, which returns a WholeFileRead with a status. Callers only test for WholeFileStatus::Ok and keep showing kReadFail, so the dialogs do not change. The helper should refuse a file whose size is over the limit before it allocates anything.

For the test, I extend input_unreadable_file. It creates a sparse file resized to 4 GiB and expects the critical "Read fail" box. It checks that flash_image_len stays at 500 and that getrusage peak RSS stays under 512 MiB. A sparse file keeps the test cheap on disk. ru_maxrss is in kilobytes on Linux, so I will confirm the bound holds on the platforms we run.